The category totals window stops with an "integer overflow" error when a budget's amounts are large enough that adding them together passes what SQLite's integer sum can hold. The amounts are stored as whole ten-thousandths, so very large balances reach that limit in the month and year-to-date category totals. These totals should still come back, and they should stay exact over the range a budget is allowed to hold, instead of failing the whole query. The other totals queries should behave the same way.

CategoriesSql builds the month and year-to-date category query. The inner select groups transactions by catid and adds inflow and outflow with sum(), over the month and over the year. The outer select adds those again, together with a signed YTDNet. The stored values are integers in ten-thousandths, so sum() adds them as 64-bit integers. Once a total passes 2^63, SQLite aborts the statement with "integer overflow" rather than returning a value, and the window gets nothing back.

I am replacing sum() with total() on every money column in both levels, including YTDNet. total() always adds in doubles. It cannot overflow, and it stays exact up to 2^53 ten-thousandths, about 900 billion. The money fields already turn ten-thousandths into amounts, so a double result should read the same way. I could have caught the overflow error instead, but then the user would still lose the report. Capping what can be stored still matters, since the double sums are exact only below that bound. TdmAmounts.cpp adds AmountError and CheckAmount for that. tcount stays a sum() because it counts rows and cannot grow that far. One edge case is a group with no rows: total() gives 0.0 where sum() gives NULL. The union branch already supplies 0.0, so that fits. I am also leaving a comment that points to TdmTotals.cpp, which gets the same switch in its net income, running total and report queries.

A test should store amounts whose integer sum goes past 2^63 and check that the category query runs without error. It should also check that totals of large values below 2^53 come back exact, and that a category with no transactions shows zeros.